When the host shuts down, it destroys the object that records the plug-in's notifications before the plug-in is released. The plug-in's own message thread can still notify its host during release. That notification can then reach a destroyed listener. Shutdown should keep recording, or at least survive, those late notifications, and teardown should stay orderly.

Today the HostNotifications destructor only calls plugin.removeListener(this). In main, heard.reset() runs before releaseResources() and plugin.reset(). A plug-in that calls audioProcessorChanged from its own message thread while it is being released can therefore land on a listener that is already gone or half gone. Reordering alone is not enough, because the destructor also calls removeListener on the plug-in. If heard outlives the plug-in, that call would touch a dead reference. So I am splitting the two steps. A public stopListening() removes the listener once, guarded by a listening flag through std::exchange. That flag belongs to the creating thread and needs no atomic. The destructor calls stopListening() in case nobody else did, and in that case the plug-in must still exist.

Removing the listener does not stop a callback that is already running. So the destructor also takes linesLock briefly, which waits for any notification still being written. Main then calls heard->stopListening() first, releases and resets the plug-in, and only then resets heard. The header needs the flag and the new method, each with a comment about its thread and lifetime expectations. A test should pin two things. Calling stopListening() and then destroying the object after the plug-in is gone must not touch the plug-in. Destroying the object without calling stopListening() must still remove the listener.